The struct that describes one id of the instrument's parameter table is called ParameterRow. That name is vague. The word "row" also means other things here: the part code picks a "row s", owners have rows, and the alias link rows are built per id. Readers of the builder, the block files and the tests cannot tell at a glance that this type is a whole entry of the parameter table. It needs a name that says plainly it is a table entry. Behaviour must not change, and the tests must still build and pass.

Today ParameterRow lives in its own header. Its doc comment calls it one id of the parameter table, holding the display name, row, owner and flags. The same word "row" carries other meanings too. The kNoSelection comment talks about "row s", and alias keys use row.part(). Read alone, a type called ParameterRow can be taken for one of those owner rows and not a table entry. That confusion is the whole problem. The fields, the id order and the linking logic are all fine.

I am renaming the type to ParameterTableRow and moving its header to match, as parameter_table_row.h. I thought about a type alias to keep the old name working. I decided against it, because then both names stay in use and the ambiguity never goes away. Every user has to change: buildParameterRows and linkParameterAliases in the header and the source, ParameterTableBuilder's constructor, add() and member, and each block file that writes ParameterRow::kNoSelection. Linking now has a longer signature, so I am wrapping it to keep line width. Other translation units may still name the old type or include the old header, and I need to grep the whole project for them. This test fixture uses the type in its static vector, its row() helper, pagedParameter and the invariants loop, so those change as well.

The tests stay as they are. They already pin down the behaviour that must survive: kParameterCount rows, each id present once, the alias links, paging through kPageGroups strides, and the row invariants. If the suite builds and passes after the rename, it shows that nothing beyond the name has moved.